The routine that fills a combo box from a table column (DTFMM) handles its errors with its own private helper. That helper copies the shared error guard step by step, only because the shared guard always shows the error's number and text, while this routine must show one fixed sentence naming the column and table. The shared guard should be able to show such a fixed message itself, so that DTFMM behaves exactly as before but goes through the common mechanism. The four-column index argument list, repeated in DTFMM and the three counting members, should also be written once.

DTFMM currently builds a MessageSteps object around one sentence made of "Werte der Spalte ", the column name, " der Tabelle ", the table name and " eingelesen werden!". Each step runs in a try block. On an exception it shows that sentence with OK/Cancel, the Exclamation icon and DataErrorTitle. OK moves on to the next step. Cancel throws Guard::Leave, which the outer catch turns into a false return. A loop() helper gives false after an error, so the while loop ends once its box has been shown. The "rows" flag starts at true, so a failed Eof test still enters the branch. This is the same OK-continues, Cancel-leaves logic that Guarded and Guard already provide. The only difference is the message: the shared box shows a prefix, the error number, a line break and the error text.

The cause is therefore a missing option in GuardSpec, not anything special about DTFMM. I want GuardSpec to carry an optional fixed text. When it is set, the box shows only that text, with no prefix and no number. DTFMM can then use titled(DataErrorTitle), set the fixed text, and write its body with g.step, g.loop and g.test. I still need to check that titled gives OKCancel and the Exclamation icon as the old helper did. Otherwise the box looks different, and I would set those fields explicitly. I also need to check that g.test, like the old flag, lets a failed test enter its branch. The alternative is to keep MessageSteps and move it into the shared header, but that would leave two classes implementing the same policy. Widening the spec keeps one code path for every box.

Adding a field to GuardSpec can shift the positions in every place that builds it with brace initialization by position, though a field added last leaves them compiling. The spec helper in the graphics code is one of these, with its trailing {}. I would rewrite it to assign the named fields, so a later field cannot silently shift the positions. Other callers that build a GuardSpec by position still need a look across the project.

Guarded presumably returns true when the body completes and false when Cancel leaves, which matches DTFMM's old return values. I must confirm that OK after a failed step continues with the next step and that a loop condition which throws ends the loop. Otherwise, for example, a failing MoveNext followed by Eof could repeat forever. Whether Guarded shows a box on success is worth checking too, but the old code showed none.

The index argument expression IndexArgs{{SPI1, SPI2, SPI3, SPI4}, {SPI1W, SPI2W, SPI3W, {}}} appears in DTFMM, INDEX, INDEXL and INDEXV. These functions take no value for the fourth column. I would add a macro beside INDEXES, with a comment explaining why the fourth value is empty, so the four call sites cannot drift apart. Since the local class goes away, any headers it needed (functional, exception) may no longer be used in this file.

In the guard test I would add a case to the box-content table: a spec with a fixed text and a VbError Overflow should show exactly the fixed text, with no "VB-Error: 6" line. For DTFMM, a scripted dialog service should show that an error answered with OK continues with the remaining rows and returns true. An error answered with Cancel should return false. The box text should match the column and table sentence.